The main window's tests lean on real time, and several behaviours around the skin face are wrong or unchecked. Holding a volume button repeats on wall-clock timers, so the test has to wait and guess. A value shown by a bar click stays up after the button is released. A menu or hotkey volume step never hands the label back to the station name. A docked playlist can keep following the window after a drag whose release was lost. Reloading a skin leaves the progress knob where the window last put it instead of where playback is. I want each of these fixed and pinned by deterministic tests, and the window should no longer talk to the playback engine directly.

Today the fixture builds a `PlaybackEngine` and hands it to the window with `SetEngine`, so the bars, volume buttons and mute look act on the engine itself. `EngineDisplay` gets an empty callback, so nothing the engine reports reaches the window during a test. The held-volume test polls with `test::WaitUntil` until the volume reaches 86 and then 100, then sleeps 300 ms with `QTest::qWait` to check that it stopped. That depends on real timers. It cannot say how many steps a second there are, and on a loaded machine it is slow or flaky.

The window is getting a narrower seam. Instead of the engine it takes a `MainWindowPort`, which the application fills with an `EngineControls` wrapping the engine. It also takes a `Dispatcher` for its own timers. In the test I pass a `test::ManualDispatcher` and advance it by hand. I could keep real `QTimer`s and widen the waits, but that only hides the timing. A manual clock lets me state the contract exactly: a step every 100 ms while held, plus one more on release. So from 50, holding the down button for 1000 ms gives 30, the release gives 28, and another second of clock leaves it at 28. Going up from 80, 300 ms gives 86, and a further second caps at 100.

The volume label needs clearer rules. A bar click should show the value only while the button is down; on release the value goes away and `RadioNameLabel` comes back. The old test checked visibility after a full click, so I split it into separate press and release. A menu or hotkey step has no release, so its value should stay for `TfrmMain::kVolumeTextShowMs` and then give way. Two edge cases matter here. A second step within the moment restarts it. A volume button pressed while a menu step's moment is running must keep the value up past that moment, until its own release.

For the docked playlist, the system move loop can swallow the release. Once a move arrives with no button held, the drag is over and later window moves must leave the playlist alone. The test docks a frameless widget at the right edge, presses, and moves the window 30 px, then checks the playlist followed. Next it sends a `MouseMove` with `Qt::NoButton`, moves another 40 px, and expects the playlist still at its earlier offset. For the skin reload, the progress knob should be re-read from the player after the load. I route the display callback through an `on_display_` member so one test can call `ShowEngine` from it. With the progress set to 0.5 the knob sits at x 70; after `ChooseSkin` with nothing playing it should be back at 20.

I also want the button table covered. Each skin button should reach its own named action (`nMute`, `nPreview`, `nStop`, `nPause`, `nPlay`, `nNext`, `nHide`, `nWebSite`) without emitting `channelPageRequested`. The two page buttons should emit that signal once, with -1 and +1.

Along the way the string comparisons switch to `Qt::StringLiterals` (`u"..."_s`), and the hint table goes through `QString::fromUtf8`, so no comparison relies on implicit conversion from a char pointer. The fixture needs the new includes and `std::chrono_literals`. `controls_` and `window_time_` must be declared before `window_` so they outlive it on teardown. The application-level tests and the window code itself change alongside this and still need checking against these expectations.